When a link resolves to an HLS or DASH stream, the download run stops at once with "streams are not supported yet" and nothing is saved. These streaming sites are common, so the downloader is of no use on them. HLS and DASH choices should download and end up as one MP4 file. That file is either saved under the clip's chosen name or passed on to conversion, just like an ordinary transferred file. Stop, retry and progress should behave as they do for plain downloads. A choice that would need yt-dlp should keep failing with its own reason for now.

Today `DownloadWorker::StreamDownload` is only a stub. It ignores the choice, sets `DownloadFailure::StreamUnsupported` and returns false, so every HLS, DASH or tool-backed choice ends the run there. The comment above it already describes the intended role: fetch the stream into `downloadedPath_`, which is a work file when converting and the saved file otherwise, and then let it continue like a transferred file. A stream engine is now available through `core/stream/stream_download.hpp` with `DownloadStream`, so the stub can be filled in.

I'm branching on `choice.kind`. Anything other than `MediaKind::Hls` or `MediaKind::Dash` keeps the `StreamUnsupported` failure, and that covers the yt-dlp case. For real streams I set `extension_` to "mp4" and create a work folder with `WorkFolder::Make(environment_.workFolder)`. If that fails, the run reports `CannotCreate`. I could have pointed the engine straight at the final target. I don't, because the engine stitches segments and may run a converter process, so its output belongs in the work folder. I name it "temp." plus the extension to match what `DownloadTarget(true)` would produce. The options pass through what the plain transfer path already uses: the shared stop flag, `ConnectionsFromSetting`, limits, retry, the choice's headers, referer and cookies, and `shared_.converterProcess`, so a stop can reach a child process. Progress goes through a `Throttle` and reports to the front end the same three ways (transfer progress, status text, drawn percent). Retries show the "Retrying" text with %N filled in as try/tries.

For the outcome, anything other than `Done` maps to `Stopped` if the engine reports that or if `Stopped()` is true, and to `Incomplete` otherwise. If conversion is enabled, the output stays in the work folder as `downloadedPath_` and conversion takes it from there. If not, I ask for the saved path with `WholePath(DownloadTarget(false))`, but only when the run hasn't been stopped. An empty target means the run was stopped or the user cancelled the name prompt. In that case I remove the output and report `Stopped` or `Cancelled`. Then `Place` moves the file. If that fails, I clean up and report `CannotCreate`. On success both `downloadedPath_` and `outcome.savedPath` get the placed path.

Edge cases: a stop that arrives right after the engine finishes is caught before the name prompt, and a temp MP4 is never left behind when placing fails. I'm assuming the work folder object cleans itself up when the worker is done. That still needs checking against `WorkFolder`.

The worker tests need changes too. `StreamReader` should take an address so a test can point it at a local server. The old loop over all three kinds has to shrink to a yt-dlp-only test that still expects `StreamUnsupported`, its message, and an empty save folder. A new test should build a short HLS clip with ffmpeg, serve it locally, and check that it is saved as one MP4 under the clip's title. It should be skipped when ffmpeg isn't installed. I'll also need the process header so the test can start ffmpeg.